When a job runs an external program after logging something, that program can run before the earlier log lines reach the console or the log file. A child that writes to the same console can appear ahead of statements logged before it, and a child that reads the run's log file may not find them. Each log statement should be on the console and in the log file before the run takes its next step. Output then reads in true order, and helper scripts can rely on the log.

I suspect the console and file appenders hold lines in buffers and write them out later. I have not confirmed it yet, so I need to check where each appender writes and when it flushes. The fix needs both outputs written through by the time a statement returns, not just one of them. The console and the file are separate streams, and a child sees each one directly. The related work on the clock and thread ids should not change the line formats this relies on.

The proof belongs in an end-to-end run rather than a unit test of an appender, because the point is what an outside process sees. I write a small child.sh that echoes "child-begins" and then greps the log file under logs/ for "[Echo] before-child". The job is an echo, then an exec of that script, then a second echo. On the console I expect "before-child" before "child-begins". Directly after "child-begins" should come the line grep found in the file, and "after-child" should come after that. If grep finds nothing it probably exits nonzero, so I also assert the run's exit code is 0, and the log goes into the failure message.

Console lines end in "\r\n", so after splitting on '\n' I match "[Echo] before-child\r" to hit the whole line. For the file copy, I search from the line after "child-begins" and require it to be exactly the next line. I also require it to start with a bracketed date, "[YYYY/MM/DD ", which marks it as the dated line read from the file. Each expectation but the date check prints the console output so a failure shows the order.